Several widget object names in the GUI forms run words together in lowercase, for example chatmessageTableView, depositwithdrawalTableView, transactioncodeComboBox, multitradeTableView, multitradeButton and TimeinforceComboBox, while their neighbours use camel case. This makes them hard to read, search for and look up by name in tests. All of them should follow one camel-case convention, and every caller and test should still find them.

The chat message window controller reaches its transcript table through the uic-generated member ui_->chatmessageTableView. It uses that member to set themes, to clear the room when the client is about to be replaced, to set the accessible name on a language change, and to set the room in showWindow. It also exposes the table to tests through the public accessor chatmessageTableView(). The member name comes from the widget's objectName in the form, so I probably have to rename it there first. After that, every ui_ reference and the accessor in the header and source need the new spelling, chatMessageTableView. Renaming only the accessor and leaving the form alone would keep the mismatch that this work is meant to remove.

The same casing fix is needed in the deposits/withdrawals window (its table and transaction-code combo), the ticket accounts drawer table, and the trade ticket. The trade ticket matters most, because it builds its tab order by looking up objects with findChild on string names, including TimeinforceComboBox, multitradeButton and multitradeTableView. A wrong spelling there does not fail to compile. The lookup just returns null and that step of the tab order is skipped, so I have to check those strings against the forms by hand. The chat test uses recentconversationTableView() and chatmessageTableView() and needs the new names. A test that checks the whole tab-order chain resolves would catch any spelling that was missed.